The header comment on the memory budget's waiting line and evictions needs to describe the rules we want. Today it says steps are granted a connection at a time, and that a waiting message within its share can evict messages beyond their share after 100 ms. That evicts peers that are only slow, and it lets room be handed out before released memory is really gone. The wanted rules: room counts only once freed, the oldest waiter is never the one evicted, and only holders bound by this budget are candidates. The comment should state these exactly.

The header now says a step that does not fit waits until others let go. It says steps are granted in order of first asking, a connection at a time, each connection with a fair share. Evictions take first the holders stalled 100 ms or more. Next, on behalf of a waiting message within its share, it evicts messages beyond their share that have waited 100 ms, youngest first. Last, when every admitted message waits and none can end, it evicts the youngest. All of this runs when the first step in line does not fit or when charges go over budget.

The trouble is the middle rule. A newcomer within its share can evict admitted messages just because they are waiting for their next step. They may be moving fine, only slower than the line. The release side also matters. Large texts and buffers are probably freed off the network threads by whoever returns Common::FreedMemory, so granting on "let go" can push the process over before the memory is truly returned. The rule I want is different. Room comes from what was actually freed, and what is let in never joins that freed pool. Evicting admitted waiters happens only when every admitted message waits for more room, or when the process is over budget. It then evicts those waiting 100 ms or more, youngest first, but never the first in line. Only holders bound by this budget, with their own limit no larger, are candidates. A granted step counts as a move. The reactor's own check runs at most every 10 ms.

The reader's comment elsewhere must agree. A step is asked only once more than the room so far has arrived, so a peer sitting still at the end of its room counts as stalled, not waiting. Tests should pin these points. No grant happens before the free is done. The head of the line is never evicted. A holder with a larger own limit is spared. A merely slow message beyond its share survives while others can still finish.